When a MIME header token contains several unquoted tspecial characters, only the first one is reported and the rest pass silently. Every occurrence should produce its own warning, with its own context, so malformed headers can be fully diagnosed from the logs.

Right now parseMimeToken keeps a local warned flag next to inComment. The first time isUnquotedSpecial matches a character, it logs "Header contains unquoted tspecial value: %s" with the text from pos to the end, then sets warned, so later specials in the same token are never logged. Each warning already carries the remainder of the text from the offending position. A per-occurrence warning therefore points at a different spot each time, and suppressing the later ones discards useful information. I am dropping the flag entirely rather than replacing it with a counter or a cap, because one warning per character is the simplest rule and matches how the message is phrased.

The cost is more log lines for a token with many specials. Since such headers are malformed, I accept that. Token building does not change: the character is still pushed after the check. A test should feed a token with two unquoted tspecials and expect two warnings, each showing the text from its own position. A token with none should produce no warning.